The graphs-window benchmarks say little about whether our own chart drawing is any good. There is one redraw measurement, only for a full day, and nothing to compare it to. Please measure the redraw for an hour, a day and a week of recorded run. Time stock QCustomPlot drawing the same day of points in the same pens and sizes as a yardstick. Also report how much heap one presentation tick costs. The run log kept beside the charts should be the product's real run log with realistic rows, so that the figures match what the handler actually holds.

Right now the benchmark keeps the run log as a plain QStringList. It appends a short nine-field row per tick. BM_ChartReplot24h builds one 86400-tick run and times `ReplotNow`. The hover and tick-append benchmarks reuse the same `AddTick` and `GraphWithRun` helpers. Meanwhile the chart side is moving to its own line series (`TLineSeries` in `ClearSeries` and `HitTest`) and gains a time line in the read-out. Once that happens, one number at one run length cannot tell me whether drawing scales with the data or stays bounded by the pixel width. It also cannot tell me whether we are faster or slower than the library we build on.

So I parameterise the replot benchmark by hours. I use `state.range(0) * 3600` ticks with arguments 1, 24 and 168. That covers a short run, the usual day and a week, which is where per-point costs would show.

For the yardstick I do not write a separate data generator. I take the day-long graph from `GraphWithRun(Day)` and, for each of `chtHiTemp` and `chtLoTemp`, build a bare QCustomPlot of the chart's size. I walk `DrawingOrder()` and copy each series' pen and data into a stock `QCPGraph`, with antialiasing off, adaptive sampling on and `phFastPolylines`. The axis ranges are copied too. This only works if our line series still cast to `QCPGraph`. Anything that doesn't, such as the band series, is skipped. I want to confirm that `TLineSeries` is still a `QCPGraph` subclass, because otherwise the stock charts would draw nothing and look absurdly fast. Each plot is shown and replotted once before timing, with `processEvents` called, so the first paint's setup is not counted. Inside the loop both plots replot with `rpImmediateRefresh`. The comparison is therefore two charts against two charts, like `ReplotNow`.

The memory figure uses glibc's `mallinfo2`. I sum `uordblks` and `hblkhd`, because large vectors are mmapped on their own and would otherwise be missed. That ties the benchmark to glibc, which is acceptable for where it runs, but it is worth remembering. The benchmark starts from `GraphWithRun(0)`, an empty window, and reads the heap. It then adds a day of ticks and divides the difference by `Day`. Setup and the readings happen with timing paused. I fix `Iterations(1)`, since a second run would only repeat a day-long fill, and report the result as a `bytes_per_tick` counter. The per-tick cost covers the nine series' points, both band bars and the run-log row. That is why the row must be realistic.

That leads to the run log change. `RunLog` becomes the product's `TRunLog`. `GraphWithRun` calls `Begin` with the full sixteen-column header, from Time to State, instead of clearing. `AddTick` calls `Append` with a sixteen-field row whose tick is padded to width 6. That matches the header's column count, so the log's own storage is exercised as it is in the handler. In `BM_TickAppend` the reset becomes `RunLog.Clear()`. I should check that `Begin` resets any previous rows, because every benchmark calls `GraphWithRun` again.

What the numbers should pin down:
- Replot time should grow well below linearly from 24 to 168 hours if sampling works.
- Our replot should be comparable to the stock one for the same day.
- Bytes per tick should stay steady as I change series storage, so regressions show up as a jump in that counter.